FastGreyValue is an out-of-line function. Every call from a per-pixel loop therefore pays full call overhead, and the integer shortcut loses much of its speed. Callers in other translation units should be able to have it inlined. Results must not change, including the fallback to GreyValue at decimal ties.

Today FastGreyValue lives in this source file. It computes hundredths = 30r + 59g + 11b, splits that into q and rest, and rounds up when rest exceeds 50. At exactly 50 it defers to GreyValue, because only the extended-precision constants can decide a decimal tie. The function is only declared in the header, so callers outside this file cannot inline it. The arithmetic is tiny, so the call overhead probably dominates in pixel loops.

I'll move the body unchanged into the header as an inline function and delete the definition here. Two definitions would break the one-definition rule. The comment explaining the tie reasoning moves with it. GreyValue stays out of line and is declared before the inline function, so the tie path still works. A test should compare FastGreyValue against GreyValue over all 256³ inputs, or at least over all tie cases and their neighbours, so the results stay exactly the same.